The C++ sources in the results and entry code have drifted from one consistent formatting style, so diffs get noisy and reviews get stuck on whitespace. Constructor initializer lists, one-line switch cases, namespace-closing comments, aligned trailing doc comments and continuation indentation vary from file to file. I want these files brought in line with the project's formatter style, with no change in behavior.

Today short constructors such as EnhancedEntry, WordResult, WordEntry and CharacterResult put the initializer list on its own line after the signature, even though it fits on one line. In compareColumn, short cases such as SORT_WORD, SORT_KANA, SORT_COMMON and SORT_KANJI split the return onto a second line. The anonymous namespace closes with "} // namespace" in one file and a bare "}" in another. The Sort enum's trailing doc comments are padded into a column. The wrapped "&& columnOrder[i] ..." line in CharacterResultSorter uses a fixed indent. All of this is what a formatter with different settings produces, or what hand editing produces, so I am applying the configured style rather than fixing files one by one. That means the initializer list joins the signature when it fits, a short case body stays on the case line, two spaces go before trailing comments with no column alignment, every anonymous namespace closes with "}  // namespace", and binary-operator continuations line up under the expression they continue.

Cases whose return would overflow, SORT_WORD_LENGTH and SORT_KANA_LENGTH, stay split, which matches a column-limit rule and is not an inconsistency. Nothing semantic changes: the same comparisons, enum values, member initial values and sorter logic remain. Other sources probably need the same pass, and that needs a look. There is no new behavior to test. The existing sort tests should still pass unchanged, and rerunning the formatter should produce no further edits.